The scanner only knows two hard-coded photo kinds, JPEG and GIF, so it cannot recover any other file type. We want the kinds it looks for to come from a general description of file formats, so new types can be added without touching the scanner and the recorder.

Right now PhotoRecorder::Record takes a PhotoKind, a fixed enumeration. It closes the previous record at the new sector, then pushes a FoundPhoto that carries the kind and EndMarkerOf(kind), and adds a list entry named by EntryName. The scanner's Hit struct and its FindSignatures pass stored PhotoKind values along. Because the kinds are baked into an enum, every new format would mean editing the scanner, the recorder, the naming and the end-marker lookup. I am moving these to a FileKind that the formats layer describes, with the end marker looked up through formats::EndMarkerOf. The scan then builds its signature matcher from the kinds in the context, rather than from a fixed pair.

Record keeps its logic and only changes its parameter type and where the marker comes from. FoundPhoto, EntryName and the header all have to take FileKind. FindSignatures now also gets the drive and the start of the piece. The tests still need to pin down a few things. JPG and GIF names keep their extensions and padding. A GIF keeps the 00 3B end marker and a JPEG keeps FF D9. Sectors beyond 2^31 are still held whole.